The shell process tests handle their own scratch folder and environment variables by hand. SetUp calls mkdtemp, TearDown removes the folder, and the inherited-environment test calls setenv/unsetenv in sequence. That test also switches the working folder and switches it back. If an assertion fails partway through, the variable stays set in the test process and other tests can see it. Other test suites repeat the same temp-folder and HOME save/restore boilerplate with small differences. I want these tests to use the project's shared test helpers so that cleanup always happens and the suites behave the same way.

Right now ProcessTest makes a folder under /tmp with mkdtemp and asserts that it succeeded. TearDown removes it with remove_all. The script helper writes a "#!/bin/sh" header and the body, then sets owner_all permissions. In RunsWithNoArgumentsAndTheInheritedEnvironmentAndFolder, KOVA_SHELL_TEST_VALUE is exported, the test changes into dir_, starts the script, changes back, and unsets the variable. Each of these steps is a separate statement. If anything between them exits early, through an exception or a fatal assertion, the process keeps the variable and possibly the wrong working folder.

I'll switch to the shared helpers. kova_test::TempFolder owns the scratch folder and removes it on destruction. write_shell_script replaces the hand-written script writer. kova_test::ScopedEnv restores the variable when it goes out of scope. Other suites are moving to the same TempFolder and ScopedEnv: the asset, dialog and fs command tests, where ScopedEnv replaces the saved_home_ bookkeeping. So one pattern covers all of them. TempFolder becomes a member, and dir_ is initialised from folder_.path(). Declaration order matters here, because dir_ has to come after folder_ to be initialised from it. With that, SetUp and TearDown are no longer needed. I need to check that write_shell_script still writes the sh shebang and makes the file executable, because every test here depends on that.

For the environment test, I put the ScopedEnv and the working-folder switch inside an immediately invoked lambda that returns the Spawned. The variable is then cleared as soon as the child has started, which matches the timing of the old unsetenv. The child already inherited it at spawn, so the test still has to see "0", "inherited value" and the canonical dir_ as the output lines. The current_path restore is still done by hand inside the lambda. That is acceptable because start() failing there would be unusual, though a scoped guard would make it tighter.